The mark panel's controls (the marks overlay, the two mark-list boxes, the colour swatch, the size edit with its arrows, the shape buttons and radio buttons, the colour dialog) are each looked up by name and held separately in several places: the mark panel, the counting controls and the Sholl window. Each control should be found once and shared by all of them, so the copies cannot drift apart.

At present MarkPanel takes a TForm and calls findComponent itself for ImageCirculos, ListBox2, ListBox3, Edit2, Edit3, UpDown3, BitBtn1, BitBtn2, RBRectangle, RBEllipse and ColorDialog2. It keeps its own pointer members for them. CountingControls declares and looks up the same controls, and TForm1 (the Sholl window) declares them as well and fetches them in takeComponents. So the same eleven names are looked up three times and held in three places. I want one struct that owns these pointers and does the lookup in its constructor. CountingControls and TForm1 inherit from it, and MarkPanel holds a const reference to it. Adding a MarkPanel member to those classes would not help, because the counting code and the Sholl window use these controls directly, not only through the panel. A protected default constructor lets a derived class such as a table-only CountingControls leave the pointers unset.

The order of construction matters. TForm1 has to build the base after TForm, because the lookup needs the form, and it passes itself cast to TForm&. MarkPanel now reads Edit3 in its initialiser list, which is only correct if ui is initialised before markSize_. Declaring ui first gives that order. The reference must not outlive its owner. It does not here, because the window owns both its controls and the panel. CountingControls' constructor probably still needs a look so that it calls the new base and stops assigning these fields itself. A test should check that the shared controls are the window's own and that the initial mark size comes from Edit3.